The service report that prints alignment calibration and channel/zone details keeps its own private copies of calibration byte addresses, the per-band alignment frequencies, the receiver tuning byte table, the power adjust addresses and the channel and zone counts. The alignment editor and the image layout already define the same facts. If one copy is corrected and the other is not, the report quietly shows different bytes from the ones the alignment window edits. The report should read these values from the same shared definitions the rest of the service tools use, and its output text should stay the same.

Today the report file declares its own constants for almost every calibration location it prints: calibration format version at 31, modulation at 980 to 983, balance at 16, frequency alignment at 20, S-meter S1 and S9+ at 22 and 23, DC offset at 26, fine-tune balance at 936, squelch level at 32, and power at 987 + f plus 992, 993 and 994 for the 1W, 5W and 10W levels. It also keeps a 4×4 table of alignment frequencies in MHz by band, a 4×4 table of receiver tuning bytes, and hard-coded counts of 2000 channels and 50 zones. The alignment tables header already exposes most of these under names such as kCalibrationVersionAddress, kBalanceAddress, kSMeterS1Address, ModulationAddress, RxTuneAddress, PowerAdjustAddress, PowerLevelAddress and AlignBandTable. The image layout header is becoming the home of shared image facts such as the calibration format address and the deviation limit addresses.

The problem is duplication. The report is meant to show exactly what the alignment window edits. With two copies, a fix in one place can leave the report printing a neighbouring byte with nothing to show it is wrong. So I want the report to include the alignment tables and the image layout and to drop every local constant that has a shared equivalent. I keep local only what the shared tables do not cover: the AFC range, RX offset, the MSM DC offset byte and RX/TX words, and the two mute timing bytes. I am not moving those now. They have no second user yet, and the comment above them should say that they are the report's extra addresses beyond the alignment edits.

A few substitutions need care rather than a rename. The power adjust loop runs f from 1 to 4 and used to add f to the base. That becomes an index of f − 1 into PowerAdjustAddress, cast to size_t. Whether this lands on the same four bytes as before depends on how that table is defined, and I need to check it. The DC offset line moves to kRxDcOffsetAddress, which is probably the same byte 26, but I should check that too. Fine-tune balance used to print the byte minus 63. I will route it through FineTuneFromByte so the report and the alignment window convert the value the same way. That call takes a uint8_t, so the int returned by Byte needs a cast. Band lookups index AlignBandTable with the same BandIndex result as before, so row 0 still prints zeros for an unknown band, if the shared table keeps that row.

For channels and zones I replace the local counts with ChannelRecordCount and ZoneCount from the image layout. They size the ChData and ZoneData objects and bound both loops, so one definition keeps allocation and iteration consistent.

Nearby code is moving the same way. The tables header now defines its calibration layout address from the image layout. The field service deviation limits take their addresses from it. The alignment form drops its private hex formatter in favour of the platform one, and the window tests share a single helper that waits for the modal loop. None of that changes what this file has to do, but my edit should match that direction.

A test should pin the report text for a known image with calibration and channels enabled, and check it byte for byte against the current output. It should cover each calibration line, the receiver table for at least one real band, the four RF power adjust lines, the fine-tune balance value, and the channel and zone totals. If any shared address or conversion differs from the old local one, that comparison will show it.